A transform's children can change while the transform is walking them. A child's load, unload or render may add or remove siblings, or destroy the transform itself. Today only update copes with this. The other walks can step past the end of the list, skip or repeat a child, or write into a transform that no longer exists. The recursive UI invoke has the same problem: it works from a copy of the elements, which may hold ones already deleted. Every walk over children should behave like update does today: each child still listed is visited once, new ones included, and nothing is touched after the owner is gone.

Today load and unload use a range-for over `children`. If a child's load pushes onto that vector, the iterators are invalidated. If the transform is destroyed, the loop keeps going and then writes `loaded` into freed memory. Render indexes by position and rereads the size each turn, so appends are reached. But a removal shifts later children down by one, so the next child is skipped. After a destroying child, render still reads `drawIndicator` off a dead object. Update already does this properly. It holds a `quen::Liveness::Watch` on `walks`, advances `walk.cursor`, and returns as soon as `walk.alive()` fails. The list operations report to `entryRemoved` and `entryInserted`, which presumably shift the cursor.

I don't want four hand-written copies of that loop. I'll move it into `Liveness` as a template that takes the list and a visitor by index and returns whether the object survived. It keeps the empty-list shortcut so leaves pay nothing. `Transform` gets a thin wrapper over `walks` that every walk uses, including one in `NodeUI`. The other approach the code suggests is snapshotting, which is what `childElements` does for `invokeRecursively`. A snapshot keeps pointers to elements deleted meanwhile and misses ones appended later, so I'm dropping it there too. `invokeRecursively` will walk `contents` live, resolving each entry through a small static helper split out of `childElements`.

The edge cases sit at the tail of each walk. Render must still call `popMatrix`, because the stack belongs to the caller, not to this transform. Only the indicator is skipped when the transform is gone. Load and unload set `loaded` only when the transform survived. In `invokeRecursively` I hold `contents` in a local before walking and run `function(this)` only if the walk reports the element is alive. The contents go with the element, so their walk doubles as a liveness check for it. I should check other range-for loops over `children` elsewhere in the project.

Tests should cover three things. First, a child whose load appends a sibling: the new sibling gets loaded. Second, a child whose render removes an earlier sibling: the following child is still drawn and the matrix stack ends balanced. Third, a child whose unload or update deletes its parent: the walk stops with no further access. For the UI, a function that deletes a sibling element must not be called on that element.